The test helpers each open files their own way: some use raw std::ifstream, and ReadFile uses its own rdbuf copy. A file that is missing or unreadable is handled differently from place to place. All test file reads should go through the project's shared file-reading code so they behave the same way.

Right now AwaitSignalsTaken opens /proc/<pid>/status with a std::ifstream and reads it line by line to look for ShdPnd. FakeSecretService::Calls reads calls.log the same way. The interrupted-run test pulls the child pid out of the ready file with operator>>. Underneath, testing::ReadFile copies rdbuf into a stringstream. So every site has its own behaviour when a file cannot be opened. I'm routing ReadFile through shared::ReadFileIfExists. It returns something that must be checked twice: once for the outer result and once for the optional inside. Both failing cases collapse to an empty string, so callers keep getting a plain std::string as before.

The line-oriented callers then wrap that string in an std::istringstream and keep their getline loops unchanged. That means they can drop <fstream> and include <sstream> instead. For the ready file, std::stoi on the read text replaces the stream extraction. The catch is that an empty or missing file now throws, where before it quietly left child at 0. A test should check that ReadFile on a missing path returns an empty string. It should also check that the /proc polling still sees ShdPnd lines.